Two GDI benchmarks each carry their own private copy of the same helper. The helper sets up a memory device context with a compatible bitmap and tears it down again. The copies differ only in bitmap size: the chart benchmark uses its width and height constants, and the label benchmark uses 800 by 600. Maintaining duplicated resource-handling code invites drift. I want the benchmarks to share one target setup while each keeps its current bitmap size and its timing behaviour.

Today the markers/polyline benchmark defines a class Target in its anonymous namespace. The constructor gets the screen DC, creates a compatible DC and a WIDTH by HEIGHT compatible bitmap, releases the screen DC and selects the bitmap. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted and dc() is the only accessor. The label benchmark has an identical class with 800 and 600 hard-coded. The only real difference is the size, so one shared class that takes width and height in its constructor covers both. I'll call it MemoryTarget, put it in its own header, and have each benchmark construct it with its own size.

I'd rather not keep the copies and parameterize each one, because that still leaves two sets of create/select/delete logic to keep in step. The shared class must keep the same order of teardown: deselect the bitmap first, then delete it, then delete the DC. It must also stay non-copyable, so the handles can never be released twice. The call sites change only in how the target is constructed, and target.dc() usage stays the same. The new header and its build wiring still need a look so that both benchmark targets can find it.

The fuzz helpers are getting the same treatment. Require and MessageBoxIsAFault move out of the per-target files into the shared fuzzing header and source, so that cleanup goes together with this one. No new behavioural test is needed. What matters is that both benchmarks still build, run, and draw into a bitmap of their former sizes.